When the test target is an image file that another program has open for writing, the tool still tests it, and its blocks get mixed with that program's data. It should refuse such a file up front, the way it refuses mounted or swap drives.

Right now RefuseMountedTarget reads system tables. It refuses a drive that holds the running system, a mounted file system or active swap, and otherwise returns nothing. A regular image file passes all of these checks even while another process is writing to it. I am adding a Linux check that runs only when the target kind is RegularFile, and it must itself write nothing. For that I want to open the file read-only and try a read lease. The kernel grants a read lease only while no descriptor has the file open for writing. If the lease is granted I release it at once. If it fails with EAGAIN the file is being written elsewhere. Any other failure, such as the file belonging to another user, means the file cannot be checked, and I treat that as not written rather than refusing it.

The declaration comment has to change to match. It now lists swap and image files open for writing among the reasons, and it says the check opens an image file for reading only. A test should hold a write descriptor on a temporary file and expect the refusal. Without that descriptor, or with only a reader, it should expect no refusal.